When the sorted word lists are built, progress reports and the chance to cancel seem to come only between pieces and between documents. A collected file holding one huge line, or a large sort, can leave the window with no progress and no way to stop for a long time. Progress should also be reported while a long line is being split and while sorting runs, and a cancel should take effect there without touching the earlier list. Callers also need to know which list file each finished file produced, not just whether it was written.

As I read the test and the request, the list build asks the progress callback at coarse points: between pieces and between documents. A single long line, for example 100000 words on one line after one document marker, gets split and sorted with no call in between. The user sees a frozen bar, and cancel waits until that work is done. The existing cancel test returns false on the fourth call and expects Cancelled with the old list left untouched, and that still has to hold.

I want progress checks inside the line splitting and inside the sort, paced by time. The request header is gaining progressIntervalMs, defaulting to ProgressPacer::DefaultIntervalMs, so the run decides when to report by reading a clock, not by counting work. That lets a test set the interval to 0 and get a report at every reading of the clock, which makes call counts deterministic enough to assert against. Putting a call on every word without pacing would be simpler, but on real input it would flood the UI. Pacing by interval keeps the normal cost low.

The fileFinished callback now also receives the list file path. Callers such as the command-line lists command probably need this to say which list was newly written when a later list fails or gets interrupted. Every lambda that used the old one-argument form has to be updated, including the one in the existing cancel test, which just ignores the path.

For the test, with an interval of 0 and a progress callback that always continues, I expect the run to finish, to make more than 1000 calls, and to produce a list starting Wort0, Wort1, Wort10 in sorted order. After that I write an old list back and cancel at call 50 and again at call 20000. Based on the line length, I expect the first stop to fall inside the line and the second inside the sort. Each run must return Cancelled, the call count must equal exactly the stop value so that nothing is reported after a cancel, and the old list must stay intact. sortCancel has to be reset between the two runs, because the flag persists.